Direct UTF-8 conversion with a dictionary chain such as s2tw walks plain three-byte text two sequences at a time. Long runs of hanzi are the common case, so that walk should move faster. Whatever step size it uses, the output must not change. An overlong sequence, a surrogate, or the decoder's own mark must still be replaced and reported as invalid wherever it falls in the text. Valid characters right next to those ranges must pass through untouched. The tests should pin this down at every position, not just the few places the current cases happen to cover.

Today the parameterised WriteExactBytes test sets up a TempDir, writes the source, and runs a DictionaryUtf8Conversion built from the s2tw chain into a TextSink. It then compares the bytes written and checks sawInvalid. In the converter, the fast loop recognises two three-byte sequences per word with startsWithTwoThreeByteSequences. It sends a lead whose low nibble is in kLeadsToCheck (0, D, or the marker's top nibble) down the slower, closer path. The DirectCase rows put odd sequences at a handful of fixed spots.

I am adding an SSE2 step ahead of that. When at least sixteen bytes remain and the first twelve form four well-shaped three-byte sequences, it skips them in one go. It does not skip if any of the four leads is E0 or ED, or if a lead is the marker's lead followed by the marker's second byte. Those go to the two-at-a-time path. The risk is a wrong lead-position mask, kLeads at bytes 0, 3, 6 and 9, which would only misbehave in some of the four slots. Existing cases cannot catch that, so the tests need to place each suspect sequence in every slot.

I don't want to write dozens of DirectCase rows. Instead I am pulling the setup into a helper, converted, which returns the written text and reports sawInvalid through a reference. Because it returns a value, the ASSERTs inside become EXPECTs. WriteExactBytes then shrinks to a call and two checks. A new test loops over six sequences and over places 0 through 6. Each case has the sequence between `place` copies of "。" and 6 − place copies after, then a newline. That gives seven three-byte units, enough for the sixteen-byte window, and puts the sequence at each slot of a block of four.

The sequences cover both sides of one edge of each range. E0 A0 80 is the smallest valid three-byte character and must survive, while E0 9F BF is overlong and becomes three □ marks with sawInvalid set. ED 9F BF is the last character before the surrogates and must pass, while ED A0 80 is a surrogate and becomes □□□. EF B7 90, the decoder's mark, becomes a single □ and counts as invalid, matching the TheDecodersMark case. EF B7 8F shares the marker's lead and second byte, so it too takes the closer path, and it must come through unchanged with no invalid flag. The test relies on "。" passing through s2tw unchanged, which the existing FullWidthComma-style expectations suggest.

Each failure message carries the written form and the place, so a broken slot is easy to identify. On builds without SSE2 the same test simply exercises the two-at-a-time loop, which is still worth pinning.